The device protocol code still keeps its profile and connection state in the application-wide state object, next to a second connected flag of its own. The two copies can disagree. The device layer should own a single copy of its state and no longer depend on app-level headers.

Right now GetCurrentProfile and SetCurrentProfile read and write g_app.currentProfile, which pulls base/AppState.h into the device command code. Meanwhile the monitor keeps both g_deviceConnected and g_app.deviceConnected, and it sets them at different moments. I want the cached active profile to live beside the other device state, as g_currentProfile, probably declared with the DeviceState globals. This file then only swaps each use and drops the AppState include. The semantics stay as they are. A cached value in [0, ProfileCount) is returned without asking the keyboard. A reported profile of ProfileCount or above is treated as no answer, returns -1 and is not cached. A failed WriteDeviceInfo resets the cache to -1, and a successful write stores the new index.

Every other user of g_app.currentProfile has to move too. That includes the main window's auto-profile host, the tray marks, and the tests that reset it between cases. HandleConnectionState must clear the profile to -1 on loss. Tests should check that a failed profile write clears the cache. They should also check that a keyboard loss clears it, so the next GetCurrentProfile goes back to the device.